Several GUI test files each carry their own copy of the helpers that deliver mouse and wheel events to a widget, and the copies have drifted: one gives the modifiers a default, another does not. The tests should share one definition of these helpers so they behave the same everywhere and are maintained in one place.

This soak test defines its own file-local sendMouse and sendWheel. sendMouse builds a QMouseEvent at a widget-local point, maps that point to global coordinates, and sends it with QApplication::sendEvent. sendWheel does the same with a vertical angle delta and no scroll phase. Another test file has the same pair, except that its sendMouse defaults the modifiers to Qt::NoModifier. I want one copy, so I am moving them as inline functions into the shared test header that already holds WindowTest. That header needs QMouseEvent and QWheelEvent included. The shared sendMouse keeps the Qt::NoModifier default, so callers that relied on it keep compiling, and this file's calls, which pass modifiers explicitly, behave the same.

Both local definitions have to go in the same change, and this file has to include the shared header, which it probably already does; I should check. Otherwise the shared versions would collide with the local ones or fail to resolve. No new test is needed. The soak and overlay tests should still build and pass unchanged, which shows that the event construction is the same.